All the secondary windows (Form2 through Form5, KSRE, Formnh, Formzh, Tipy) are created with no parent, so they act as independent top-level windows rather than dialogs of the main window. They should belong to the main window so they stay with it and behave as its dialogs.

Right now CreateForms builds Form1 first and then creates every other form with a nullptr owner, including Form3, which does get the skin manager from Form1 but no parent. That means these windows are probably treated by the toolkit as standalone top-level windows. Passing Form1 as the owner is the direct fix, since Form1 already exists when the others are built and is the natural parent for all of them. I'll note that in a short comment. The CentreOver calls for Formnh and Formzh stay as they are.

Ownership alone isn't the whole story for modal chains: Formzh's RbButton2Click opens Formnh with a bare ShowModal, so it would sit over the main window rather than over Formzh. I'll pass this there. Other ShowModal call sites likely need the same review. A test should check that each created form reports Form1 as its parent, and that Formnh opened from Formzh is modal to Formzh.